The rule for which liquid's bubble point counts as the still temperature and which as the distillate temperature is written twice. One copy lives in the temperature helper used by the CSV export and the value table, and another in the plotting code. At P = 0 the distillate is the first drop. Both places must stay in step, so the rule should be stated once and shared.

Today temperaturasEn takes a bool sinDestilado plus yPrimeraGota. Its callers compute P == 0 themselves and pass the result in. Separately, the plot's temperatura helper rebuilds the same choice inline. The still uses q[XAResid]. The distillate uses q[YAVapor] at p == 0 and q[XADest] otherwise. So the P == 0 convention lives in two call sites and one inline expression, and a change to it could easily reach only some of them. I'll add a small shared function, liquidoDeTemperatura, that takes the quantity id (kTempAlambique or kTempDestilado), the three mole fractions and P, and returns the liquid. temperaturasEn will then take yVapor and P instead of the bool and call it for both temperatures. The plot will call it too.

Passing P rather than a bool keeps the "P == 0" test in one place. Any id other than kTempAlambique falls through to the distillate branch. The declaration goes in the header next to Temperaturas. The callers in tablaCsv and ValoresTablaVista switch to the new argument order. A test should check that at P = 0 the distillate temperature is the bubble point of yVapor, and at P > 0 it is the bubble point of xDestilado. It should also check that the table and the plot agree.